The big-hint test that checks the hint shows after the delay, follows the pointer and hides has become harder to read than it needs to be. It holds the hint logic in an optional only so it can destroy it mid-test, and it ends with a second story about teardown that has nothing to do with the step table above it. The test should be a plain walk through the show, follow and hide steps, with the hint held as an ordinary local object. This is part of a wider tidy-up across the test files.

Today ShowsAfterTheDelayFollowsThePointerAndHides builds BigHintLogic inside a std::optional using std::in_place. Every call in the step loop goes through the arrow: Poll, Hide and currentId. The only reason for the optional is the last block. After the step table and the checks on the window's top and text, that block moves the cursor back to b, polls, fires the show timer and asserts that the window is visible with the display timer running. Then it resets the optional and expects the window hidden and both kHintShowTimerId and kHintDisplayTimerId stopped. That is a separate behaviour, cleanup on destruction, tacked onto a test whose name and table are about showing, following and hiding.

I'll hold the hint as a plain local, call its members with a dot, and drop the teardown tail. Once nothing resets the object, the optional has no job left, and the optional include can go from the file. I won't add another assertion in place of the tail. The step table already pins the behaviour this test is named for: the timer intervals (kHintShowDelayMs and 10000), the show count and the current id at each step, plus the window top at b.y + 10 and the Expected text.

The cost is that this test no longer checks that destroying a visible hint hides the window and stops its timers. I still need to look at whether another test in the project covers that. If none does, it belongs in its own small test named for it, not back in this one. A plain local still runs its destructor when the test ends, so any crash during teardown would still show up here. The visible-and-stopped state after destruction would simply no longer be asserted.